Grids that show a query's results, such as the declarations list and the seal subconcept grids, set fixed column widths. Long values like a 17-digit declaration number or "SIN MOVIMIENTOS" get cut off. A column the user widened snaps back when the list reloads. Some amount and bank boxes are also squeezed too narrow to read. Columns and boxes should show their longest values whole and keep the user's width.

Today the width logic, InicializarGrilla with its AnchosColumnas helper, only serves QTableWidget. It reads heading text from horizontalHeaderItem and reacts to single cell changes. Query grids are QTableViews over a model, and they get a bare setColumnWidth from twips, as in formatearGrilla. Nothing there widens a column for its heading or its rows, and nothing remembers a resize the user made. I want to widen AnchosColumnas to work on any QTableView. Headings will then come from the model's headerData, and a query model delivers rows in batches, so I'll also listen to rowsInserted and measure the whole span. A new AnchosDeColumnas exposes this to views. A negative width leaves the column's width as it is, so formatearGrilla can pass -1 for its hidden columns. Because lists can have thousands of rows, I'll measure the text first with fontMetrics and skip the delegate's sizeHint when the text fits easily. I'll also skip columns that are in delUsuario_.

Separately, AnchoParaTexto will give a QLineEdit a minimum width for a sample text, frame and margins included, to be used for the boleta amounts and bank names. A test should check that the state and number columns fit their text. It should also check that a column resized to 400 is still 400 after the list rereads its rows.